The tutorial coach screen introducing 3v3 describes bidding as pushing "Them" toward 50 on a shared ledger, with the first team to 50 losing. That contradicts how scoring is meant to work: teams build their own lead, and the team whose lead reaches 50 first wins. The copy should say that, so new players are not taught the wrong goal.

In `tutorialCoachCopy`, the 3v3 introduction beat returns a `TutorialCoachCopy` whose body lists three differences. The third bullet, on bidding, frames the ledger as a losing race: push the opponents toward 50, and the first to 50 loses. The other bullets, on six players and lazy trump, are correct and stay as they are, along with the "Continue" button and the false flag. The fix is to reword only the bidding bullet: auction for a contract, then build your team's lead on a shared ledger, where the team whose lead reaches 50 first wins. I keep the same string-literal concatenation and the \u2022 / \u2014 escapes so it renders the same way.

Other text probably describes the ledger too, such as later coach beats, rules screens or scoring labels. I need to check that nothing still says "first to 50 loses." If a test compares the exact copy for this beat, its expected string needs the same update. A small check that the returned text contains "reaches 50 first wins" and no longer contains "loses" would guard against the wording regressing.